Both effect players load a motion on Start and Restart by copying fields one at a time from hand-kept lists. These lists must be kept in step with each class, and any field they miss silently keeps stale data. Starting or restarting should take everything the motion defines while keeping the player's own play state: index, mode, repeat flag, direction and frame count. A ping-pong restart should still turn round correctly.

Today StartMotion and RestartMotion call each player's CopyFrom. cCharaEffectPlayer's version copies m_pDef, start and end, value, step, time, duration and two spare fields. cScrEffectPlayer's version copies m_pDef, value, spare, step, the two values, m_bTimeBased, time and limit. Nothing ties these lists to the class layouts, so a member added later is left out without warning. I will replace both members with one template that saves the player, assigns the whole motion entry, and then puts back m_nIndex, m_nMode, m_bRepeat, m_nDirection and m_nFrame. Listing the few fields to keep is shorter and less fragile than listing the many to take. It also works for both classes, so I can remove CopyFrom from both headers.

Direction needs care. StartMotion sets m_nDirection before loading, and RestartMotion flips it for ping-pong, so the restored direction must be the one just chosen, not the table entry's. Restart still zeroes m_nFrame after loading, and Start still sets index, mode and repeat after loading. The test should restart a ping-pong player twice on both classes. It should check the direction flips to 1 with value 3.0 and the frame reset from 7 to 0, then flips back to 0 with value 0.0, while index, mode and repeat stay as Start set them.